At startup the main form reads the key table and warns about problems before its window has appeared. On a slow load the user sees nothing, and a warning dialog can pop up with no window behind it. The window should appear first. The key table should be read, and any warning given once, only after the window has been drawn.

Today, once the rig starts the form, the list view model is already filled with the item rows and their candidates. If the key table judges no key, the single warning is already recorded in the dialogs stub. Both happen before show() is called, so the loading and any message block the first paint. The fix is to defer the key-table read until after the window is shown and painted. Probably this means queueing the work from the show or paint path, guarded so it runs only once, rather than reading in the constructor and merely repainting.

The tests should pin down the ordering. Right after start, the model's rowCount must be 0 and no message may exist. After form.show(), QTest::qWaitFor must see rows appear, or the one warning arrive, within 5000 ms. The existing checks then still hold. The warning is still exactly one of kind Warning, so a repeated show or paint must not read the table again or warn twice. Other tests that read the model or messages right after Start probably need the same show-and-wait step, and I still need to check them.